The EndPoint list in the console shows only each EndPoint's address and name. EndPoints can now report facts about their link, but that information never reaches the list. The list should show what each EndPoint says of its link, in its own aligned column between the address and the name, so operators can see it at a glance.

Today FormatEndPointList writes one line per entry: the address padded to 16, a space, then the name. EndPointEntry is gaining an optional link, which the collector fills from "facts" replies, so the formatter has to show it. I place the described link between the address and the name rather than after the name. Names vary in length and may be empty, so trailing text would not line up; the name stays last. The column width is the longest DescribeLink result over all entries. When no entry has a link, the width is zero and lines keep exactly their present form.

Within the column, entries without a link get blank padding, and two spaces separate the column from the name. If the name is empty, that padding would leave trailing spaces, so I strip them, but only when the column is present. Tests should pin down four cases: the unchanged output with no links, alignment across entries with and without links, an entry that has a link but no name, and the empty-list message.